On a metre-based chart, keeping the axes proportional goes wrong when the x axis and the left y axis use different length units, for example metres against millimetres. The raw numbers are matched one to one, so shapes come out stretched. Proportional mode should keep real-world geometry correct whatever units the two axes show. The zoomer and picker should also read coordinates using the bottom x axis's settings.

Today `Chart` builds `PlotRescaler` on `canvas()`. That class is a thin `QwtPlotRescaler` whose constructor only disables it, so it runs plain Qwt rescaling. It knows nothing about axis units and treats one unit on x the same as one unit on the left y axis. I want the rescaler constructed with the `Chart` itself, so it can read both axis units. It will override `rescale(oldSize, newSize)` and scale by a `unitRatio()` that converts the left y unit into the x unit. When the two units are not related by a plain factor, the ratio falls back to 1 and the old behaviour stays.

I could set Qwt's per-axis aspect ratio instead, but then it would have to be refreshed every time a unit changes. Working out the ratio during rescaling avoids keeping that state in sync. Declaring the two-argument override hides the base's no-argument `rescale()`, so I need a public forwarder for the callers that use it. The constructor moves out of the header and must still call `setEnabled(false)`.

`PlotZoomer` and `PlotPicker` now also receive `&m_axisXBottom`, probably so their tracker text can reflect the bottom axis's unit. Their constructors need a look and an update to match.

Tests should check that x in m against y in mm gives a physically square aspect. They should also check that unrelated units keep a ratio of 1, and that a freshly built chart has the rescaler disabled.